ZARNU_PLATFORM_ROOT is read lossily today. A name that is not UTF-8 reads as empty, so the whole tree can end up under "/". A relative setting follows whatever folder the program happens to be in when it asks. A folder the user cannot write to is reported only later, as some other failure. The setting should be taken as bytes, with a relative one tied to the caller's folder. vyx should refuse a non-UTF-8, missing or unwritable root up front with a clear message and the right exit code.

Right now RootFolder converts the setting with wxString::FromUTF8. Bytes that are not UTF-8 then come out empty and the root silently becomes "/". A relative setting resolves against the current folder at each look-up. vyx's own check only does getenv plus stat, so it accepts an unwritable folder and never notices bad encoding. I want the header to offer two things. The first settles a relative setting into an absolute one once, at startup, before any folder change or thread, and writes it back with setenv so children inherit the same path. The second checks the setting and returns a problem kind together with the raw bytes.

vyx can then map Unset, NotUtf8 and NotAFolder to EXIT_USAGE and NotWritable to EXIT_DISK_FULL. Its help text needs updating to match. RootFolder itself cannot return an error. Rather than fall back to a folder of its own choosing, it should write a message to stderr and _Exit(2) when the bytes are not UTF-8, or when the setting is relative and getcwd fails. Tests should cover: a relative root resolved from the startup folder, a non-UTF-8 root giving exit 2 with nothing created, a read-only folder giving 11, and an unset root giving 2.